When a network printer actively refuses the connection (for example, nothing is listening on that port), opening it still waits out the whole connection timeout before it reports SinRespuesta. A refusal is known almost at once, so the window sits waiting for no reason. A refused connection should be reported as unreachable promptly. Hosts that never answer should still get the full wait.

Right now `ConexionImpresora::abrir` calls `esperar` with a predicate that is true only when the channel is connected. A TCP socket that is refused drops out of the connecting states straight away, but it never becomes connected. So the predicate stays false and we wait the full `esperaMs`. The cause is that the predicate mixes up "finished trying" with "succeeded". I will split them. We wait while the socket is still in HostLookupState or ConnectingState, and once `esperar` returns we check `conectado` separately. A non-TCP channel, such as the USB device, is never "connecting", so it doesn't wait at all. Its result then depends only on `conectado`, which reports any non-socket channel as connected. I could shorten `esperaMs` instead, but that would cut short slow hosts that really are reachable, so I'm not doing that.

In the test `InalcanzableSinDetenerLaVentana`, each case gets its own time limit. The existing three keep their 1500 ms bound. I add a new case on 127.0.0.1 port 1, where a refusal is expected, and it must finish within 300 ms. The check that the event loop never stalls for more than 100 ms stays the same for every case.